A select over many channels currently has to attempt a full non-blocking operation on each one to learn whether it can go on. That is costly for ends that are plainly not ready: a bounded channel seen full, an empty channel, or a rendezvous channel nobody has ever sent on. The last case matters most, because every channel's close signal is polled this way by each select(). Sender and receiver ends need a cheap, lock-free readiness hint for a first pass that skips hopeless ends. It may say "no" only where the real operation would report Full or Empty. A quick try_recv on an untouched rendezvous channel is wanted too.

Today a receiver's try_recv handles List and Array inline and sends every other flavour through try_recv_visit(). A rendezvous that has never had a sender still pays for that visit, and that case comes up constantly, because each select() polls every Channel's close signal. The sender has no way to ask about readiness without trying. I'll add send_may_succeed, which asks the Array core's send_is_ready and returns true for every other flavour. Only the bounded flavour can tell that it is full without taking its lock, so everywhere else "true" is the conservative answer. recv_may_succeed is an exhaustive switch. List and Array use recv_is_ready, Zero uses !no_sender_yet(), At uses !is_empty(), Never returns false, and Moved falls through to moved_from_end(). try_recv gets an early Empty return for Zero when no_sender_yet() holds.

The contract is one-sided. A "false" has to mean that Empty or Full is certain, and a disconnection must still read as "true" so that the caller goes on and sees Disconnected. The list channel's inline receive start needs a look for the same reason. It currently bails to Other when no block exists yet, which happens before any send. So it should do the head/tail comparison first, find such a channel Empty, and only then require the block.

The test should run over every flavour. A fresh channel hints no and returns Empty. After each buffered send the hints say yes. A bounded channel that is full hints no on the send side. After the sender drops, every remaining receive, including the one that returns Disconnected, hints yes. A dropped receiver still gives a yes send hint, then Disconnected. after(0) hints yes and never() hints no.